The main window carries all of its zoom handling inline: the zoom shown and the zoom asked for, fitting the window to its screen, keeping its frame inside the available area, and telling its own resizes apart from the user's. It also holds picture export and its helpers. The window should stay a thin owner of menus, papers and history, with zoom behaving exactly as it does now.

Today MainWindow keeps zoom_, preferredZoom_, sizing_ and framed_ as members and overrides resizeEvent. It uses fittingZoom, showZoom and drawAtZoom, plus helpers in the source file such as keptInside and kFrameAllowance, to work out the largest zoom up to the preferred one at which the window fits its screen. The constructor seeds preferredZoom_ from SavedState, and showPaper calls showZoom(fittingZoom(preferredZoom_)). The saved-picture constants and file-dialog includes also live here. That is a lot of screen and window-manager state mixed into a widget that should mostly own actions and the sheet.

I'll move all of it into a WindowZoom object, a QObject child created with this window and saved_. It exposes showTable(view) and a changed signal that drives updateZoomMenu. zoom() becomes out of line and asks that object. The zoom menu lambdas call zoom() instead of reading the member. resizeEvent goes away, so WindowZoom probably watches the window's resizes itself, and it has to keep telling the user's edge drags apart from its own sizing. Export moves out to result_export. The object is created before createActions, so zoom() is valid when the actions fire. Tests should check that a saved zoom is restored, that it is clamped to fit the screen, that resizing the edge changes the zoom, and that the menu state follows every change.